The slot list in a manager window gives no hint when a slot's newly assigned file has something wrong with it, for example a picture whose suffix does not match what it holds. Such rows should stand out with a warning and show the problems on hover. The user can still keep the file, but should know about the problems before saving to the phone. Sound files and standard slots stay unmarked.

Today this header declares `fill(const SlotTable&)`, which builds one row per slot from the table's columns. Nothing on a row shows what the assigned file actually contains. The command line now reports the assigned slot's content problems as warnings after an assign, and its JSON carries a "content" field that is null when there is nothing to describe. The GUI list should give the same hint. I'll declare a public `markProblems(int row, const std::optional<content::ContentInfo>&)` and a private overload that takes the `QTreeWidgetItem` itself, so both `fill` and later single-row updates can use it. That needs the `content/ContentInfo.h` include and `<optional>`.

An empty optional must clear the icon and tooltip rather than leave a stale warning behind. The same goes for a described file with an empty problem list. The caller probably gets the optional from `slotcontent::of`, which I expect to give nothing for sound files and standard slots; I still need to confirm that. Tests should check that a bad file gets the icon and the joined problems as its tooltip, that clearing works, and that an out-of-range row does nothing.